When a settings form has an image field, its Browse button opens a plain file-open dialog filtered to image extensions. The user cannot see a picture before picking it. Image fields should open the project's picture-choosing dialog instead, the one meant for the generator program, so the user can see what they are selecting.

Right now browseWithQtDialogs handles three cases. Folder fields use QFileDialog::getExistingDirectory. Every other field uses QFileDialog::getOpenFileName, and for FormControl::Image it swaps in a hard-coded "Image Files (*.png, *.jpg, *.gif)" filter string in place of field.filter. So image fields are only a filter change and get no preview. The imagelib widgets already offer CImgDialog::choosePicture, which takes a parent, an ImgDialogProgram value, a title and a starting path. I'll check, but it probably returns std::optional<std::string>, which would let me return its result straight away.

I'll put an early return for Image before the Folder branch. It passes ImgDialogProgram::Generator, the browseTitle as a std::string, and nativePath(current) as the start. That means image fields skip the shared chosen.isEmpty() handling and whatever conversion follows it, so I need to confirm choosePicture returns a path in the same form as the Qt branch does. Once images no longer reach the else branch, the inline filter literal has no use, so the else branch just passes field.filter. The new include for img_dialog.h is needed. A test should drive an image field's Browse, find the picture dialog with the modal-dialog helper, and check that a cancel gives nullopt and a pick returns the chosen path.